When no debug sink is installed, debug output from the platform layer is silently dropped. In a command-line host, the plug-in's diagnostics, such as why an archive was not read or why a mesh was not refined, never reach the user. They should appear on standard error instead.

Today outputDebugString takes the sink lock and calls the installed sink if there is one. With no sink, the text goes nowhere. I want a fallback that the process itself provides, the way a debugger receives output on other platforms. The platform library should not depend on any particular host, so it should not call a host symbol directly. I look up "zplatDebuggerOutput" with dlsym(RTLD_DEFAULT, …) and cache the result in a function-local static. The program does not change during a run, and its function outlives every module that calls it. If the lookup returns null, the behaviour is the same as before: the text is dropped. An installed sink still takes precedence, and the null-text check stays.

The host then exports an extern "C" zplatDebuggerOutput that writes to stderr. It probably has to be linked so that the symbol is visible to dlsym, for example with -rdynamic, and that still needs a look. Tests should cover three cases. With no sink and the symbol present, text reaches stderr. With a sink installed, the debugger is bypassed. With the symbol absent, nothing happens.